Forwarding keeps what each server accepted and the queue of waiting requests in two text journals in the data folder, separate from the archive database a station backs up. Recording an acceptance and taking the request off the queue land in different files, and a station has to back up three things instead of one. Forwarding's state should live in the archive's database. Journals an earlier version wrote should be brought in on the next run without any frame going out twice. A database file the archive will not touch should stop forwarding with a clear explanation. Dry runs should still know what was sent.

Today `SentMemory` and `PendingQueue` each wrap a `Journal`. The sent memory appends "url TAB hex digest" lines and holds only digests in memory. The queue appends "+" and "-" records and compacts once removals reach 256 and outnumber what is left. Loading repairs damaged lines and strips user information from URLs by rewriting the file. An acceptance is two writes to two files: add to the sent memory, then remove from the queue. Probably a crash between them leaves one file out of step with the other. The queue also sits outside the archive's backup.

I replace both classes with one `ForwardStore` over forwarding tables in `archive.sqlite`. That needs a migration adding `forward_url`, `forward_sent` and `forward_queue`. I could keep the journals and make each write more careful, but two files can never change together. The archive already has schema versioning, a refusal to touch foreign files, and transactions. With those, `Accept` moves a request from the queue into the sent table in one call to `tables_->Accept(row, id)`. `Add` takes a span so a batch is queued in one `Enqueue`. The in-memory structure stays the same: digests in `sent_`, the queue in `requests_` and `held_`. Each `Sent` check is still computed from `DigestOf(url + TAB + hex)`, exactly the text an old line held, so imported entries and new ones match.

Migration of old files is the delicate part. A sent file that cannot be read must stop everything, or every frame in it could go out again. A queue file that cannot be read only becomes a reported problem and is not retired. After a successful import, each file is rewritten without user information if it had any, then renamed with `.imported` so no version reads it again. A failed rename is reported rather than fatal. I expect `Import` on the tables to tolerate the same rows twice, but that needs a check. Damaged-line counts become notices instead of accessors.

For the database file itself: if it is absent, I create it first with `kPrivateFileMode` so the archive sees an empty new file. If it is present, I open it through the archive first and only then chmod it and its `-wal`/`-shm` siblings, so a file the archive refuses is left unchanged. `CannotKeep` turns a refusal into a forwarding-specific message. A newer schema says to update the program; anything else not ours says to move the file away. Other archive errors pass through in the archive's own words, which needs `ArchiveError` to expose `Refused()` and `FileIs()`.

The dry-run path (`persist` false) opens read-only via `ReadForwardTables`, which may find no database, and adds the entries of a sent file not yet imported. It never writes. Callers that used `SentMemory::Add` plus `PendingQueue::Remove` must switch to `Accept`, and ones adding single requests must pass a span. The header also gains the file-name constants and the journal-reading structs.

Tests should pin down the following. An import of both journals, including user-info URLs and damaged lines, ends with the files renamed, passwords gone, and every imported pair reported by `Sent`. A second run changes nothing. An unreadable sent journal stops forwarding, while an unreadable queue does not. A foreign or newer database is refused, left byte for byte, and named in the message. Acceptance survives reopening with the request gone from the queue. The database ends up with the private mode. A dry run sees both database and unimported entries and creates nothing.